During a run, the samples the program collects can only be seen in the moving picture. Afterwards they can only be had by exporting them to a file. A teacher wants to look at them as numbers and curves while the lesson goes on. The wanted view is a table of the samples and graphs of the position, the height and the velocity, in a window of its own. The T key, also offered in the picture's context menu, opens and closes it. It should follow the run as the clock ticks, match the chosen frame of reference, scale with the picture's zoom, and write numbers the way the user's locale does.

Today MainWindow owns samples_, the SampleLists that the demo fills as a run goes on. It builds the number formatter for them inline from QLocale().decimalPoint(). The picture box carries actions for exporting, fitting to the screen and the lesson controls, and Apply(FrameZoom) spreads a new zoom to the frame, the picture and the focus mark. Nothing shows the samples themselves. I mean to add a separate DataWindow that shows them, and the main window only has to create it, toggle it, and keep it fed.

The formatter choice moves into a shared UserNumberText() in language/user_numbers. The window's table and the command line's data export should write decimals the same way the main window does. Keeping three copies of the QLocale expression would let them drift apart.

The window is created lazily on the first T press, with the main window as its parent, and is then kept. ToggleDataWindow closes it if it is visible. Otherwise it gives it the current zoom, shows it, hands it the samples, and raises and activates it so the keyboard lands there. Apply also passes the zoom on when the window exists, so it stays in step with the picture. I give the action a plain Key_T shortcut next to the others on pictureBox_, so it also shows in the context menu. The header gains a public ToggleDataWindow so the benchmark can drive it.

The hard part is when to refresh. I could refresh at every animation step, but that is costly and pointless: the samples grow only when a simulated second passes, and that is exactly when ShowClock gets a new caption. So FollowSamples is called from ShowClock, with a comment saying why. It does nothing unless the window exists and is visible, so a closed window costs nothing. It is also called when the lesson tools change, because the frame of reference (scene_.tools().view) may switch between ground and cart, and the displayed velocities depend on it.

The FrameOfReference also needs the speed of the run, and that is a trap. SpeedValue() reads the live control, which the user can move after a run has ended, while the samples on screen still belong to the old run. So I keep runSpeed_, captured in the run button's handler before demo_.Run(), and initialised to experiment::stepsPerSecondAtStart so the window is correct before any run. Whether the speed control can change mid-run should be checked, but the captured value is right either way. When a new run starts, the next clock tick refreshes the window with the shorter lists, so it empties naturally.

For tests, the DataWindow suite should show that the table, the clipboard copy and the curves carry the same numbers as the CSV export for both ground and cart views. A benchmark should compare the CPU time of paced runs with the window open and closed, alternating them so background load weighs on both alike, and check that the last run still lands with 17 samples. That benchmark guards the once-per-second refresh choice against creeping cost.